The editor window's Find menu only wires Find Next, Find Previous and Go to Find Box. The "and Edit" variants, Skip Record and Find Next/Previous, and Find Next in Clone Window do nothing today. Users want these commands to work from the find box's text, and to stay inert while the datafile syncs.

Today the constructor registers one lambda per direction. It returns early while syncing, commits what was typed with updateCurrentRecord and autoSaveChanges(false), then calls forwardSearch or reverseSearch on the EditorSearchController. The other menu actions have no handler, so they can't fire. I'll move that body into searchForFindBoxText(forward, highlight). For the "and Edit" forms it sets setSimulatedControlKeyDown(true) before searching, which reuses the controller's control-key path instead of adding a second search route. The flag must not outlive that one search, so the test checks that simulatedControlKeyDown() is false afterwards. skipThenSearch moves a record with goToNextRecord or goToPreviousRecord and then calls the Skip search variants. findNextInClone opens a clone window carrying the find box's text, which searches forward from its next record. It does nothing when the box is empty, and the menu item should report itself disabled then.

All of these keep the nowSyncing guard, and the header comment needs updating to describe them. The .cpp now needs EditorDatafileController and FindBoxView. The test should pin several things. After an "and Edit" search the edited cell has focus and the find box does not. A skip search moves past a record that matches twice. An empty box opens no window, while a non-empty one opens exactly one clone that carries the text.